When a row in the basket (corzina) grid is saved using only its defaults, the after-post handling for rack slots does not get the values that were stored. It either does nothing or works from the wrong record, so the prompt to clear the chosen slot's data can be skipped. Every kind of post, including a defaults-only row, should hand the actually stored row to whatever reacts to it.

`RackSlots` now records the posted row by hooking the model's `beforeInsert` and `beforeUpdate` signals. It has to rewire those hooks whenever `opened` produces a new model. `DataGrid::postDefaultsRow` probably writes its row with its own statement rather than through the table model. It then drops the new row, refreshes, and finds the stored row by matching the auto-value column against the returned id. Because of that, those signals most likely never fire for this path. `saved_` stays empty and `ZTcorzinaAfterPost` returns early. All the grid does afterwards is emit `rowsPosted`, which carries no data, and call `notifyState`.

Rather than adding another hook on the grid, I want the model itself to remember the last posted record and expose it. `postDefaultsRow` would pass in the refreshed row, and `RackSlots` would simply read it from the current model, so the rewiring goes away. While scanning for the matching id I also keep the source row number. If the id is invalid or no row matches, only the bare field template remains as a fallback, with no stored values. The catch path must not report a post. I still need to check that the ordinary submit path records its row the same way and that `notePosted` keeps emitting `rowsPosted`. A test should cover the defaults-only post reaching `ZTcorzinaAfterPost` with the stored key values, and a normal edit still doing so.